The main window has no status line, so the user cannot see at a glance whether the ECU is connected, whether a reconnection is under way, or which page is shown. The main window should get a status line that carries this information. It should refresh periodically, follow datalog recording start and stop, and switch language along with the rest of the interface.

Today MDIFrm holds the command bar, the datalog controls and the operation executor, but the QMainWindow status bar slot is unused. Connection state and the current page are visible only indirectly, through the title or the page content. I want a status bar widget that the frame owns and exposes the way it exposes Comandi() and Autotuning(). That way BarraComandi::CmdLingua_Click can reach it through Stato() and call its CaricaLingua alongside the other windows. I keep a BarraStato pointer member and forward-declare the class in the header, in line with the other collaborators.

In the constructor I create it after ControlliDatalog, install it with setStatusBar, and connect registrazioneIniziata/registrazioneFinita to it so it can show recording. Timer2_Timer calls its Aggiorna next to the datalog update, so it follows connection changes without needing signals. I also add a private FuocoAllaBarra, which CmdPage_Click calls before switching pages. A test should check that the status bar exists after construction, reacts to recording start and end, and that its text changes language with CmdLingua_Click.